A Python-visible coroutine frame exposes its parameters to the garbage collector only when they are nb::object or derived from it. When a frame takes an AsyncIter, AsyncGen or Caught by value, such as a generator that relays a reader passed in as a parameter, the collector cannot see the references those parameters own. A reference cycle through them is therefore never collected. These parameter types should be traversed and cleared just like object parameters, and the documentation should say so.

Today `note_param` records a pointer to a parameter only if its type derives from nb::object. `visit_promise` then Py_VISITs each recorded pointer's `ptr()`, and `clear_promise` moves each one out to drop it. AsyncIter, AsyncGen and Caught parameters are skipped, although each owns Python references. Each of those types already has a `Gc<T>::traverse` that visits its references, or clears them when `visit` is null. Held locals already work through that interface via their HeldNode. The cheapest fix that keeps the fixed-size `params` array is to store a tagged address. The low bits carry the kind and the rest holds the pointer, which the alignment assert covers. One helper masks off the tag, dispatches to the matching `Gc<T>::traverse`, and serves both visiting and clearing. I prefer this to giving each parameter a separate traverse-function pointer, which would double the storage, and to allocating HeldNodes for parameters.

The header's `params` declaration has to become `std::uintptr_t` and needs `<cstdint>`. The comments should list the new kinds. The limit of 8 parameters stays the same. During traversal a nonzero return from any parameter must stop the walk. In clearing, the return value is ignored. A test should pass a reader into a generator frame as an AsyncIter parameter, form a cycle through it, and check that gc collects it. A `relay_reader` binding probably fits.